Fetching from a cursor brings back only one row per runtime call, so a caller that wants a block of rows has to cross the runtime boundary once per row and look the cursor up each time. Host programs that fetch into arrays need one call that fills several rows at once, delivers the rows read before any failure, and reports how many rows arrived.

Today ixr_fetch handles one FETCH NEXT inline. It checks atEnd, then either steps the procedure through procNext and fetchProc or calls sqlite3_step and runs fetchCol over the visible columns, and it sets sqlcode to IXR_NOTFOUND at the end. To fetch a block, I would otherwise copy that whole sequence into a loop. Instead I'll move it into a shared nextRow helper that returns Row, End or Error, and have both the single fetch and the new block fetch call it. The single fetch then sets sqlerrd[2] to 1 on a row. The block entry takes an area, a row count, and one byte stride per entry. For row r it points each sqldata at its base plus r times the stride, and each sqlind at its base plus r. After the call it must leave the caller's area exactly as it found it.

On the edge cases: the function zeroes *fetched first. A null area, null strides, a null fetched pointer, or a negative row count gives IXR_E_NOT_AVAILABLE. It returns IXR_NOTFOUND when the result ends early, with the partial count kept. When a value does not fit its host variable, it returns that error with the earlier rows delivered. The wrapper layer needs a matching _fetch_cursor_rows that shares the cached cursor-id lookup, so I'll pull that out of _fetch_cursor. The test should check the strided arrays, sqlerrd[2], that the pointers are restored, partial and empty blocks, an overflow partway through, and a closed cursor.